The test double that wraps the real Os and injects failures can only fail one chosen operation, or those matching a predicate. It cannot simulate a disk that goes away and stays gone. It cannot let another program act at the moment a given call is made. It does not count CurrentFolder or ShortPath at all. It must also follow the Os interface, which now tells a name that is absent apart from a query that merely failed, and which adds folder listing. A failed name query in the double must report "unknown", never "absent", so tests cannot hide wrong deletions.

Today FaultyOs forwards most calls to the real backend through Next(), which records the call text. Next() makes the call fail when the running count equals fail_at_ or when fail_when_ accepts the text. GetAttributes fails by returning attr::kInvalid. That value meant "the path does not exist", so every injected fault on a name query looked exactly like absence to the code under test. CurrentFolder and ShortPath bypass Next() entirely, so they are neither counted nor ever failed.

The interface now has GetAttributes return a Presence and write the attributes through a pointer, and the attr::kInvalid constant is gone. The double has to follow. The important choice is what an injected fault answers: it must be Presence::kUnknown. The real backends only say kAbsent on not-found or path-not-found errors. A fault stands for access denied, a sharing violation, or a vanished disk, and the interface comment says a caller must never act as if the name were absent then. Answering kAbsent would let tests pass code that deletes or overwrites on a failed query. I also leave *attributes untouched on failure, the same as the real backends do.

ListFolder is new in the interface, so the double needs it too. I clear names before calling Next(). That way a failed call never leaves stale entries from an earlier listing, the same as the real implementations, which clear first.

For the vanishing disk I add FailFrom(k), which fails operation k and every one after it. It is a separate field from fail_at_, so a test can combine the two, and a zero value disables it. The condition is fail_from_ > 0 && count_ >= fail_from_. This lets a test walk k over a scenario and check that the code copes when everything from some point on fails, not just one isolated call. I also move CurrentFolder and ShortPath through Next(). On failure they return an empty string, which the code under test probably already treats as a failure, though its callers still need a look. This shifts operation numbers in existing tests that hard-code k, so those need checking. StartThread stays uncounted, and I keep it that way on purpose.

For races with another program I add Before(predicate, action). The action runs just before the operation whose text the predicate accepts, before the count rises and before the fault check. That makes it look like the outside change happened before the system saw the call. The action could itself touch the real Os. That is fine, because it goes to real_ directly, not through the double, so it is neither counted nor recorded. Only one Before hook is kept at a time, and a second call replaces the first.

Tests should pin down several things. A failed GetAttributes returns kUnknown and leaves attributes unset. FailFrom fails exactly from k onward and nothing before. A failed ListFolder returns false with an empty list even when names held entries before. CurrentFolder and ShortPath appear in calls() and can be failed. A Before action runs once per matching call, before that call, and its effect is visible to the real backend's answer.